When OpenFolderAt cannot get a file descriptor because the process has none to spare, it reports a plain failure, the same as for a folder that cannot be made or opened. Callers cannot tell a temporary lack of descriptors from a real problem with the folder. It should report that case as kNoHandles, so callers can react to it (for example by freeing descriptors or retrying) instead of giving up on the folder.

In PosixTrashSystem::OpenFolderAt, every failing path goes through Failed. Failed writes strerror of the failure into error and always returns OpenResult::kFailed. This covers a folder that MakeFoldersOnTheWay could not make, a successful open whose fd Keep could not hold, and an open that failed with errno, or with the foreseen reason when the folder is not to be made. The file already has Failure, which also writes strerror but is meant to give the outcome that fits the errno. I expect it maps running out of descriptors (EMFILE, and probably ENFILE) to kNoHandles and everything else to kFailed, but I want to check its body before I rely on that. Rather than add a third helper, I route all three return sites through Failure and delete Failed. That keeps one place that decides the outcome for an errno.

Now any of those paths can report kNoHandles: the make step, the open itself, and Keep failing after an open that worked. The foreseen check only swaps in its own failure when it is nonzero, so an out-of-descriptors errno from the open survives unless the foresight finds another reason, or finds none with the folder still to make, in which case it returns kGone. The interface comment on TrashSystem gains kNoHandles, and callers of OpenFolderAt probably need a look so they handle the new outcome. A test should lower the descriptor limit, call OpenFolderAt, and expect kNoHandles with error set. It should also check that an ordinary failure, such as a file sitting where the folder should be, still gives kFailed.